Entry names in a zip archive are checked for control characters, but the check only seems to cover the ASCII range. A name carrying a C1 control such as U+0085 (next line) should also be flagged, because it can break how names are shown or logged. Ordinary non-ASCII characters must still pass, including U+00A0, the no-break space, which is a blank and not a control.

The reader test today builds an archive of five entries. They are a folder, a file, a symlink, a name with an embedded NUL and a name with a tab. It asserts that `hasControlCharacters` is true for the NUL and tab names and false for "pack/SKILL.md". Nothing covers the Latin-1 supplement. The check probably tests only for codes below 0x20 or similar, so U+0085 slips through. I need to make it treat the C1 range as control and leave U+00A0 alone. Whether to use QChar's category for this or an explicit range test depends on the implementation, which still needs a look.

The test gains two entries, "next line" followed by UTF-8 C2 85 and "no" followed by C2 A0 then "break", so the expected count goes from 5 to 7. Indices 5 and 6 are new, and the existing index checks stay valid. I pin down both sides of the edge: U+0085 must be flagged and U+00A0 must not. That keeps a naive "anything ≥ 0x80 is suspect" check from passing. I split the NBSP literal so "\xa0b" isn't parsed as a single hex escape.